The script fuzzer rarely gives a numeric parameter the values that break engine code most often: int's two ends, -1 and 0, numbers no int can hold, the infinities and NaN. Those values sit somewhere in a long table of hostile numbers and come up only by chance. The fuzzer also cannot make the same call twice in a row, so a setter never meets the value it set itself. I want numeric parameters to get these extremes often, and I want a record able to repeat its previous call with new arguments. Seed scripts should be able to write a number by its value instead of by a table position.

Right now the hostile number table lives inside the fuzzer's own source. It starts with 0, -0.0, 1, -1 and so on, and the int and float extremes are scattered through it. PushFor picks one of four ways by select % 4 for an int or a number parameter, and a special number is only one of those ways. So an extreme is drawn from the whole table, and it lands on a parameter only now and then. The seed writer in this header can refer to table entries only by index, through Special(entry). A seed such as misc's SetGlobalNumber with Special(30) therefore depends silently on the table's order.

To fix that, I move the table into this header as kNumbers, so the fuzzer and the seed writer share one definition. I also reorder it so the first kExtremes = 13 entries are the extremes: -2147483648, 2147483647, -1, 0, 2147483648, -2147483649, 3e9, -3e9, ±1e300, ±infinity and NaN. PushFor then switches on select % 5, and its fifth case pushes kNumbers[U8() % kExtremes]. That gives an extreme one time in five for every known int or number parameter. I prefer this to just weighting the existing special-number path, because the extremes then don't compete with sixty other entries. The input-form comment has to say exactly this, because this header is the documentation of the byte format.

Reordering changes every index, so a seed that names an entry by position has to be rewritten. For that I add Number(double). It searches the table bit for bit and writes Special(i) on a match, else a kDouble tag followed by the eight bytes, low byte first. The bit comparison matters: 0 and -0.0 are different entries, and so are NaN and -NaN, and an equality test would merge them or never match NaN at all. The misc seed becomes Number(2147483648.0).

To repeat a call, I use the op bit kAgain = 0x40, which only means something for op % 8 in 0 to 6. When the bit is set, the same call is made again at once on the same object and receiver. If the function's parameter kinds are known (and that includes after a call by name), what follows is a second set of parameters. Otherwise a plain argument list follows. The bit has to be honoured where the records are decoded, which still needs a look. On the writing side, Script::Again sets the bit on the op byte of the last call. So the builder has to remember where that op sits, and I keep last_ and set it in Named. The other call writers probably need to record it too, which I should check. Again writes each argument as a parameter of any kind, its tag ORed with 0xE0, so it works for any function with known kinds. It is meant to be used once per call, because a second use would set the bit again and still append a further set of arguments.

The fuzzer's header comment gains a sentence about extremes and repeated calls. I also add seeds. One is setter_extremes, with every extreme given to SetMass and then again through Again. The other is setting_extremes, which uses each extreme as SetTextureQuality before a LoadTexture of a file saved fresh for that extreme, because a loaded texture is shared rather than read again.

The tests should pin the engine behaviour these seeds will probe. In particular, raising a body's mass should leave the library alone for 3e9, -3e9, the infinities and NaN, while -0.99 is treated like the other masses that truncate to 0. I also want to check that Number round-trips every table entry to its own index, including -0.0 and -NaN.